The Kokugo engine and the Kanwa run check each parse the dozure04 Wd and Wdh records and pointer-list entries on their own, with duplicated constants and slightly different validation. The run check hand-decodes bytes and copies notations up to ・ itself. Both should read these records and notations through one shared implementation, so their validation and notation-cutting behaviour cannot drift apart.

Right now T1172HGet sits in this file beside the other entry getters. It reads the Wdh record with ReadWdhRec and fails on the end marker, a read error or an iBufSize below 1. It then reads nLen - 5 bytes of text starting at lOffset + 4 and copies double-byte characters until it meets wEndCode, when that is not 0. It stops before overrunning iBufSize - 1, so a long notation is cut at a character boundary, and it drops an odd trailing byte. ReadRunWord in the Kanwa code repeats all of this by hand: its own length and closing-byte checks, its own ・ loop, its own Wd offset decoding. I am moving T1172HGet out of this file and into a shared headword-record module with WDREC, WDHREC, the readers, ReadListEntry and the constants. The Kokugo header and the Kanwa file include that module, and ReadRunWord calls T1172HGet with kNakaguro. Moving it is better than having the Kanwa file include the Kokugo header, because that would drag in unrelated search declarations.

One thing to check: the old run code rejected records shorter than 7 bytes. ReadWdhRec needs a look to confirm it is just as strict. Tests should pin down a notation cut at ・, the dropped odd byte, a small buffer cut on a character boundary, an end marker treated as an error, and the derived flag still skipping the Wd lookup.